Several catalog list windows that also serve as pickers each carry their own copy of the code that switches between keeping and choosing layouts. Several edit windows also each build the same sorted departments look-up. The copies drift apart and are tedious to maintain. One shared behaviour is wanted, with each window's default button still honoured.

TForm3 and TForm5 each flip their buttons by hand. In keeping mode they show "Добавить", "Удалить" and the search box and caption the middle button "Изменить". TForm5 also shows its search label and makes Button1 the default, while TForm3 makes Button2 the default. In choose mode both caption Button2 "Выбрать", make it default, hide add and remove, and show and clear the search. TForm29 and TForm31 each build the same cb_department dataset from an identical query.

I'll move both into the shared Catalog helpers. The layouts take a small struct of the controls. The search label is optional, which covers TForm3, and the keeping-mode default button is passed in, because that is the one real difference between the forms. In choose mode, add must lose its default so it doesn't fight with "Выбрать". The department query moves to a helper that takes the owner. The header then needs forward declarations for QPushButton, QWidget and QObject. Tests should check captions, visibility and the default button in both modes for both forms, including switching back and forth.